Uploading a large file floods the pages with progress events. Every read of the body becomes an event the sender must deliver, so a 1 GiB upload produces far more deliveries than anyone needs. The goal is far fewer progress events for the same bytes, with progress that still looks smooth.

Right now send_multipart sets CURLOPT_MIMEPOST and lets libcurl use its default upload buffer, which is 64 KiB. Each read libcurl makes from the part turns into one progress event, and each event costs a delivery to the pages. So the event count grows with file size divided by 64 KiB. I could throttle events on our side, by time or by byte count, but cutting the reads themselves is simpler. Setting CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB on the easy handle, kept in a named constant, gives an eighth of the events: 2,048 for 1 GiB. The steps stay too small to see.

A test should upload a file a little over 4 MiB and check that the bytes arrive intact. It should also bound the event count. That means about nine reads, or ten if the part's own head takes room in the first read, plus the closing 100. At 64 KiB the same file would give 65 reads. Empty files should still give exactly one 100.